A run without the main window imports data through its own per-file path, so it is not exercising the import the application actually uses. A batch run should import the project's files the way the main window does, with no questions asked and log windows kept as messages. The runner's own one-file-at-a-time import should stay available as an opt-in.

RunProject currently holds sources and receivers as plain vectors and fills them through ProjectImport. That path imports one data file at a time, and the import driver the main window uses is never involved. I want the run to go through the driver by default, which needs three things: an ImportHost that never asks questions (an SPS file of unknown revision is taken as 2.1), file pages built from the project parameters, and an ImportState whose Sources and Transponders the existing code uses by reference. A boolean in run_options_struct, defaulting to false, keeps the runner's own import reachable for comparison.

The driver probably gives each receiver its two position observations, and those then count toward run_report_struct::observations. I'll note that in the field's comment. The survey test needs to expect the written observations plus twice the receiver count. It also needs to keep checking that no messages arise, since host log lines now land in report.messages.